The teacher-tools forms (frmTeachersTools, frmTeachersTools_2, frmTeachersTools_Bank) each repeat the same steps by hand. Closing an employee or category list emboldens its button when an entry is ticked, and showing the covering panel puts the focus on its list. This duplication should be folded into the shared filetools helpers so every form behaves the same and stays consistent.

Right now each form's cmdCloseTeachers_Click calls filetools::SetBold(cmdTeachers, shell::AnyListItemSelected(*lstTeachers)). The Bank form does the same for categories, through a using-declaration of SetBold. Each SetEmployeePanel calls SetCoveringPanel and then, when not hiding, sets focus on lstTeachers itself. So the same rule, "bold when something is ticked", and the same "focus the list on show" step are copied across three forms. They can drift apart.

I'll add a MarkChosenSubset helper next to ClearChosenSubset and ReopenChosenSubset. It takes the button and a const list, so the forms no longer need the list_helpers include. I'll also give SetCoveringPanel an optional focus widget that defaults to nullptr. That keeps callers which pass nothing unchanged. A null focus, or hide being true, must not move the focus. The Bank form's remaining SetBold(cmdTeachers, false) becomes fully qualified once its using-declaration goes. A test should check that the button is bold only when an item is ticked, and that the focus lands on the list only when the panel shows.